When a writer drops several cache changes at once, for example when an acknowledgement frees a window, or when a keep-last writer lets go of its oldest change on each write, each change goes back on its own. Each one takes the payload pool's lock and the spare-changes lock separately. The writing thread needs both locks for every write, so this per-change locking adds contention. Changes that leave together should go back together, with each lock taken once per batch instead of once per change.

Today Writer::RecycleChange hands one change back at a time. It gives pDatavalue and payloadCapacity to m_PayloadPool.Give, clears pDatavalue, and then keeps the change in m_SpareChanges. A caller with a whole set of changes loops over this, so it locks the pool and the spare list once for each change. The pool is also getting a Give that takes an array of buffer/capacity pairs under one lock. I'll add a Writer::RecycleChanges that takes a vector of changes, gives their payloads back through that call, and then passes the whole vector to m_SpareChanges.Keep. That Keep overload for vectors still needs a check that it exists and empties the vector, because the header promises the vector comes back empty.

I won't build a temporary vector of Given, because a keep-last writer would then allocate on every write. Instead I'll fill a fixed array of 64 entries on the stack and call Give once per run of 64. A null change becomes a {nullptr, 0} entry, which the pool skips, and its pDatavalue is not touched. Each change's pointer has to be cleared before Keep so no buffer is owned twice. A test should recycle more changes than one run holds, include a null entry, and check that the pool and spare counts come out right.